Restore points are not yet trustworthy enough to rely on. An undo that finds files edited since the install, or that hits an I/O error, should not count as finished. A roll-back or undo that is itself interrupted should resume cleanly through `dfmod restore`, `dfmod run` or `dfmod restore --force`. A damaged or truncated journal must be refused before any game file changes. This must all hold when the restore store sits on a different volume from the game folder. Put-back files should also regain their original timestamps. Users need undo to return the game folder to its original state, whatever interrupted it.

Today the only resilience the tests check is an install crashed after each change, followed by a single `RecoverInterrupted`. `Changed` compares file bytes only, so a roll-back that restores content but leaves the wrong modification time passes. The undo side is only exercised once, on a complete install, with no crash. In the newest-first test, a file changed since the install has to be deleted by hand before the folder compares clean. That points to an undo that leaves such a file alone and still treats the point as done, with no way to finish it later.

The store's own undo logic compounds this. It replays records through `UndoRecord` and detects edits with `ChangedSince`. Nothing records that an undo stopped partway, and `damage` is a free-form reason. A journal cut mid-record or with a flipped bit may be partly trusted and partly replayed, which leaves the game half restored. I want one undo path for both interrupted and complete installs. It should refuse up front when the journal is not whole or a stash it needs is missing, report `damaged: record at byte N` at the exact offset, and keep the point live with a count of what was left and the problems seen. A later undo, or `--force`, then finishes the point.

A missing whole record does not show up as a decode error, because every remaining record checks out on its own. I'd add a running chain over the records' checks, plus a count in the end mark, so that a dropped record is reported at the end mark's offset. Older journals have an end mark with no numbers, and those must still undo. The manifest has to be written beside and then renamed, so that an intact manifest with an end time tells us the install had ended. That adds one change after the end mark, so the "complete from here on" boundary moves from `changes() - 2` to `changes() - 3`.

The edge cases are crashes inside the recovery itself. For each install crash point k, I let the roll-back crash after a varying number of its own changes and keep only what was synced of the journal. I then finish it through one of three routes: recover again, plain undo, or forced undo, where an undo may legitimately answer "There is no install to undo". For the complete install, I undo from a fresh copy of the installed state, crashing after each change j. The second attempt must either report nothing to do, if the point was marked undone, or succeed with no failures and no changed files. Memory copies have to share no bytes, so the test filesystem needs a deep copy.

The two-volume case matters because stashes cannot simply be renamed across volumes. The store folder for the point must end up holding just its two files, with no stash left behind. Timestamps need comparing against the filesystem's default time, and `ModifiedTime` has to exist for each original file.

Beyond the crash loops, a test should walk every record of a real journal. It should cover an empty journal, random bytes, cuts inside and at each record, a flipped bit per record, a removed record, and a missing stash. Each case must be refused with its exact message and leave the game files byte-identical. Salvaging from a damaged journal should put back only files whose records are all intact. Failing undos from injected rename, write and isdir faults, and from files that grew, shrank, changed or vanished, should list exactly one problem and leave the file as found. A forced undo afterwards must complete the point.